The genre column in the collection window shows a box's raw genre text. When a box's films have overlapping genres ("Krimi" and "krimi, Thriller"), the same genre appears several times. Each genre should be listed once, in the order first met, so the column stays readable.

Right now CollectionModel::Store fills entry.genre with OptionalUtf8(row.genre), passing the box's genre string through unchanged. The row's genre probably aggregates the genres of all films in the box, comma-separated. A single film's genre can itself be a list, so entries repeat, sometimes differing only in case. I'll add a formatting helper next to HitsText and YearsText that splits on commas, trims each part, skips empty parts and skips any part already collected ignoring case. It joins the rest with ", ". A missing genre gives an empty string. The first spelling met wins, so "Krimi" beats a later "krimi".

The header needs <optional> and a declaration for the helper. Store then calls it in place of OptionalUtf8. In the test, the box builder should learn to write a film genre token. A box whose films carry "Krimi" and "krimi, Thriller" should show exactly "Krimi, Thriller" in the genre column.